Before a link run touches anything, I want to see what it would do. Right now the only choice is to run it for real, and then files get replaced or links made before anyone can check. A preview ("Vorschau") mode should walk the same pairs and change nothing on disk. For each target it should say whether a new link would be made, an existing file would be replaced (with that file's size and last write time), or the target is already linked. It should also report the failures that can be known in advance. The report should also tell "removal is off" apart from "an earlier same-name source already made this target".

Today `CLinkPairMaker` takes a lone `bRemoveExisting` flag, and `MakePair` always acts. A free target name goes straight to `MakeLink`. A folder in the way goes to `MakeLink` wrapped in `FailureCode`. An existing file, once the checks for an already-matching link pass, goes to `Replace`. There is no way to ask what would happen. The outcome enum also folds two different situations into `SkipExisting`: removal being off, and a key already in `m_made` because an earlier pair made that target. A preview needs both told apart. So I split off `SkipMade` for the `m_made` hit.

Rather than add a second bool parameter, I pass the run's `LinkRunOptions` into the constructor and copy out `bRemoveExisting` and the new `bPreview`. That keeps call sites from growing a row of positional flags, and any constructor callers need updating to match. The preview logic belongs inside `MakePair` rather than in a no-op file system wrapper. Only `MakePair` knows which branch a pair takes, and the preview outcomes must name that branch: `PreviewNew` for a free name, `PreviewReplace` for a file that would give way, `PreviewLinked` when the target already is the source's link. A fake file system would hide that distinction and could not foresee errors sensibly.

I still update `m_made` during a preview, exactly as a real run does, and erase the key again when the foreseen result is an error. A later same-name source then gets `SkipMade` in the preview just as it would for real. In the replace branch I set `PreviewLinked` right after the insert. The symbolic `IsLinkTo` check and the hard-link "already identical" check both return with that outcome. Only when a replacement would really happen do I switch to `PreviewReplace` and copy `entry.nSize` and `entry.nWriteTime` into the result for the report. Where the target is a folder, a real run lets the link call fail. In preview I report `ERROR_ALREADY_EXISTS` directly, since the link call refuses a taken name.

The foreseen error comes from a new `ForeseeLink`. For symbolic links it returns success. A dangling target is allowed, and whether the process may create one only shows when it tries. For hard links it asks the sources for the entry info through a new `GetEntryInfo` on `CLinkSources`, and returns the source's own error if that lookup failed. If the folder's identity is known (`m_bFolderIdentified`) and the source's volume differs from `m_folderId.dwVolume`, it returns `ERROR_NOT_SAME_DEVICE`. If the source already has 1,024 or more links (`nLinks >= 1024`, the NTFS per-file limit), it returns `ERROR_TOO_MANY_LINKS`. When the folder is not identified I skip the volume check rather than guess.

Other pieces follow. The outcome enum gains the preview values, and `LinkPairResult` gains size and write-time fields. `FormatPairLine` and `GetPairFields` take a preview flag and write "Vorschau:" lines, and the non-preview formatter must treat `SkipMade` like `SkipExisting`. The probe tool needs a way to render preview lines. The branches above the replace path that return early keep their current outcomes; I should check that those still read sensibly in a preview report.

Tests should pin down these cases:
- A preview issues no creating, renaming or deleting calls against `ILinkFileSystem`.
- A free name yields `PreviewNew`.
- An existing different file yields `PreviewReplace` with its size and time.
- A matching hard link or symbolic link yields `PreviewLinked`.
- A folder target gives `ERROR_ALREADY_EXISTS`.
- A cross-volume hard link gives `ERROR_NOT_SAME_DEVICE`.
- A source with 1,024 links gives `ERROR_TOO_MANY_LINKS` and one with 1,023 does not.
- A second same-name source reports `SkipMade`, and no longer does so once the first pair's foreseen failure releases the key.